Saving a label file onto something that is not an ordinary writable file goes wrong. If the chosen name is a folder, a FIFO, a device, a socket or a read-only file, the Save As flow still asks whether to overwrite it, and then the save fails without a useful reason. Such targets should be refused up front, with a message that says why nothing was saved. A link should still be written through and stay a link.

Today WriteLabelFile goes straight to files.FileExists and files.WriteBytes. SaveThroughChooser only turns away the working file before asking kOverwriteQuestion. The FileSystem write now goes through the shared checked output code, which refuses non-regular and read-only targets. The FileSystem also offers CheckWriteTarget, which gives the reason in the program's words, or "" when the path may be written. I'll add a small RefuseUnwritableTarget helper beside RefuseWorkingFile. It asks CheckWriteTarget and, if there is a reason, tells the user that reason followed by ",沒有存檔!!" and reports a refusal.

I call the helper in two places. In SaveThroughChooser it goes after the working-file check and before the FileExists/overwrite question, because offering to replace something that will not be replaced only misleads. In WriteLabelFile it guards the plain Save path, which probably never passes through the chooser. The chooser path then checks twice, but that is cheap. I keep the check separate rather than relying only on WriteBytes failing, so the user gets the specific reason before any question. WriteBytes still refuses on its own if the target changes in between. On a refusal nothing is written and CurrentFileName stays as it was. Tests should cover these cases: choosing a folder or a read-only file shows the refusal and never the overwrite question; a plain Save onto such a path reports the reason; a link target is still saved through and remains a link.